Top-level windows take an HMENU in CreateWindowEx, but it is thrown away. Only the child control id is read from that argument, so a top-level window created with a menu gets no menu bar. It gets no strip below the caption and no room taken from the client area. Clicking there does nothing, and Alt does not reach the menu. Applications ported from Win32 count on a window made with a menu handle showing and working that menu bar. Top-level windows should keep the menu they are created with, so the frame can lay out a menu bar and respond to it.

Right now `allocate` fills in the new Window's parent and owner from its arguments and its id from the CREATESTRUCT. The id comes from `cs.hMenu` only when `WS_CHILD` is set, and is 0 otherwise. So for a top-level window the `menuOrId` argument ends up in `cs.hMenu` and then goes nowhere. The frame code has no way to know a menu exists. `ComputeFrameLayout` never reserves a menu-bar band, `DefaultNcCalcSize` hands the full area under the caption to the client, and hit testing never returns `HTMENU`.

The frame side is getting a new `menu` parameter on `ComputeFrameLayout`, a `WindowFrameLayout(const Window&)` helper that passes `window.menu != nullptr`, a `menuBar` rect placed under the caption, `HTMENU` in `FrameHitTest`, and a `TrackMenuBarAt` path on a non-client left button down. All of that reads a `menu` field on the Window, so this creation code is where the field has to be filled in. I'm setting `window->menu` beside `window->id` with the same condition flipped: null for children and `cs.hMenu` for everything else. In Win32 the hMenu argument means one thing or the other depending on `WS_CHILD`, never both. Storing it in a field of its own, rather than treating `id` as a pointer for top-level windows, keeps the child-id path as it is and gives the layout code a plain null check. The layout also tests `!(style & WS_CHILD)` itself, so a child could never draw a bar even if the field were set wrongly.

The ordering matters. `allocate` runs after `applyDefaults(cs)` and before the CBT hook and `WM_NCCREATE`/`WM_NCCALCSIZE`. That means the menu has to be on the Window by the time the first non-client size calculation runs, or the first client rect will be too tall. Putting it in `allocate` handles that. The Window struct declaration needs the new member initialised to null, and I still have to check whether window destruction should destroy the menu, as Win32 does for top-level windows. The many reflow-only edits elsewhere in this file are line-length formatting and do not change behaviour.

For edge cases: a top-level window with a null menu behaves exactly as it does today. A window too short for the bar gets a menu band clamped by `std::min(inner.bottom, ...)`. A caption-less popup with a menu puts the bar at the top of the inner frame. A later SetMenu or DestroyMenu will need to update this same field, which probably needs checking.

Tests should check several things. A top-level window created with a menu should report a client rect shorter by `SM_CYMENU` than the same window created without one. A child created with a nonzero id should keep that id and draw no menu bar. A point inside the bar should hit-test as `HTMENU`. A window created without a menu should keep its current client geometry.